The tree-node class in this extension module does its own argument unpacking in every method, builds its class by hand through a call to type(), and calls a private interpreter lookup function directly from the module. Other modules in the project need the same three things. Each copy is one more place to fix when the interpreter's private API shifts between versions, and one more place where argument errors can drift from the others. I want this module to use the project's common facilities for all three. Python users should see the same class, the same methods and the same output.

Today `arbel_init` and `arbel_add_child` are raw vectorcall functions. Each declares a local `argv` array and calls `sig_init.parse` or `sig_add_child.parse` itself before doing any real work. `arbel_str` is a `METH_NOARGS` function, so the interpreter handles its arity check, not our signatures. `make_class` builds a namespace dict with `__module__`, `__qualname__` and `__doc__`, calls `PyType_Type` with the name, a one-element `object` bases tuple and that dict, and then installs the method table. `kind_of` reaches `_PyType_Lookup` through a file-local `type_lookup` helper.

All of this is boilerplate that belongs in common code. I plan to let a template wrapper, `vo::method<sig, fn>`, own the parsing. The method bodies then receive their arguments already unpacked: `arbel_init(self, name, children_arg)`, `arbel_add_child(self, item)`, `arbel_str(self)`. Parsing in one place makes argument errors uniform across modules. For that reason I'm also giving `__str__` a zero-parameter `sig_str` and moving it to `kFast` rather than keeping `METH_NOARGS`, so its errors come from the same machinery. The private lookup moves into `common/compat.hpp` as `vo::compat::type_lookup`, the one place where version differences get handled. Class creation goes through `vo::class_from_metaclass`, with `install_methods` called right after it in `module_body`.

I considered keeping `make_class` and only swapping its internals. It only makes sense, though, if it stays the single caller, and inlining the two calls reads just as clearly. I'm also renaming `State` to `ArbelState`, probably so it can't collide with a same-named struct from a shared header. The comment explaining why it is never freed moves onto the struct.

On edge cases: `children` is optional, so the wrapper has to hand over a null pointer when it is missing, and the `children_arg ? children_arg : Py_None` fallback stays. The wrapper is instantiated on the signature objects themselves. They must keep static storage at namespace scope, and `sig_str` has to be declared before the method table. Because the template arguments contain a comma, `VO_CFUNC` needs the extra parentheses. I still need to check that `class_from_metaclass` sets `__module__` from the module's name, sets `__qualname__` to "Arbel" and attaches the doc, as the hand-built dict did. The `own_attribute(cls, "__str__")` lookup that fills `arbel_str` still runs after installation, so the ordering must hold.

Moving `__str__` off `METH_NOARGS` probably changes the wording of the error when someone passes extra arguments. It also rejects keywords through our signature instead of the interpreter. That is acceptable as long as it still raises `TypeError`.

Tests should cover the following:
- `Arbel("x")`, `Arbel("x", children=None)` and `Arbel("x", [])` each get a fresh list, while a non-empty list stays the very object passed in.
- Missing or extra arguments to `__init__` and `add_child`, and any argument to `__str__`, raise `TypeError`.
- `add_child` still appends to a list and calls `append` on a non-list.
- The class keeps `__module__`, `__qualname__`, `__doc__`, instance `__dict__` and weak-reference support.
- A subclass that defines `name` or `children` as a property is still treated as watched, which exercises the relocated type lookup.
- Rendered tree output matches the current output exactly.